When a dialog such as the directory chooser or the help window is too big for the screen, it gets shrunk to fit. Its controls stay at their designed spots, so buttons and boxes near the bottom or right end up cut off or hidden. Each part should stay whole and usable inside the smaller window.

This header holds only Place, the left, top, width and height of a window or part. Shrinking a window to the screen already goes through placeOnScreen. Nothing describes how a child control should respond when its window's client area differs from the design, so the controls never move. I want a small, toolkit-neutral way to say which sides of the client area a part keeps its distance to. I'll use an Anchors enum of bit flags, HeldLeft, HeldTop, HeldRight and HeldBottom, plus HeldAll. The designs can then declare per-part constants, and both the Win32 and Qt front ends can read the same values. Held to both sides of an axis, a part stretches with the window. Held only to the far side, it moves. Held only to the near side, it stays. Plain unsigned bits keep combinations like HeldLeft | HeldBottom cheap.

A shared pure function will compute the resized place, with negative changes meaning smaller. A stretched part's size must not go below 0. The tests for that function compare whole Places, so I'm giving Place a defaulted operator== to let EXPECT_EQ take the struct directly. The tests should cover moving, stretching, staying put, the clamp at zero, and each dialog keeping its parts inside when shrunk.